The command-line tool misbehaves in several ways on a terminal. A file name containing a newline, escape sequence or other control character goes to the terminal raw, so it can split a log line or make the terminal act on it. Colours and bold ignore NO_COLOR and TERM=dumb, and the progress line is drawn even on a dumb terminal. The progress line is redrawn on every status update and again after every log line, which floods standard error. SIGTERM kills the program outright instead of cancelling the running job cleanly the way Ctrl-C does.

Today every text path writes bytes exactly as it gets them. `logAppended` writes either `ansiLine(markedLine)` or `plainText(markedLine)`, and `printLine` and `message` write their argument unchanged. A file name carrying "\n", ESC sequences, DEL or a C1 control such as 0xC2 0x9B therefore reaches the terminal and is acted on. The constructor's `ansi` flag comes from the caller, which probably bases it on isatty alone, so nothing checks NO_COLOR or TERM. `statusChanged` stores the text and calls `drawProgress` every time. `logAppended` clears the line and draws it again afterwards, so every log line costs two extra writes to stderr. Only SIGINT has a handler.

For control characters I want one helper that maps every byte below 0x20, and 0x7F, to "?". A two-byte C1 sequence (0xC2 followed by 0x80–0x9F) becomes a single "?", since terminals obey those too. Plain output, `printLine`, `message` and the progress text all go through it. `ansiLine` is harder, because its attribute array is indexed by bytes of `ml.plain`. Rather than sanitising the marked input, which would disturb the markup, I sanitise the plain text and walk the two strings in parallel with separate indices. Where the printable text has "?" but the source byte is not "?", I emit "?" and also skip the second byte if the source byte was 0xC2. That keeps the styling aligned. The loop must stop at whichever string ends first.

Terminal detection belongs here, next to the host, and not scattered through the callers. Styles need stdout to be a tty, NO_COLOR unset or empty, and TERM not "dumb". Progress needs stderr to be a tty and TERM not "dumb". It ignores NO_COLOR, because it carries no colour, but the redraw uses a carriage return plus "\x1b[K", which a dumb terminal cannot handle. I rename `ansi_` to `styles_` to match that meaning.

For the progress line, I drop the stored text and the redraw after log lines. A log line clears the progress, and the next status update draws it again. Drawing is throttled with a steady_clock timestamp, `lastDraw_`, at a 100 ms interval. It starts at the epoch, so the first update always draws. An empty status text still clears at once, with no throttle. The trade-off is that an update landing inside the interval is dropped, so the bar can briefly lag. That is acceptable for a progress display.

For signals, I install the same handler for SIGINT and SIGTERM. It stores the signal number in the `sig_atomic_t`, and `cancelSignal()` returns it, or 0, so the caller can tell which signal came. SA_RESETHAND stays, so a second signal ends the program as before. The header declarations need updating. The command code probably calls `installInterruptHandler` and builds the host with a raw isatty result, so those call sites need a look and must switch to the new names and the two detection helpers.

Tests should pin down several things. Progress redraws stay at or below ten per second of runtime, and no "Mbytes" text appears after "Done.". With NO_COLOR the output has no "\x1b[1" but still shows progress. With TERM=dumb there are neither styles nor progress. A file named with a newline, ESC[2J, DEL and 0xC2 0x9B shows as "evil?name?[2J??.EVO", wrapped in bold on a terminal, and "\x1b[2J" never appears in the output. SIGTERM should cancel the same way Ctrl-C does.